Printing a day table on the command line builds every day of the requested range in memory, and only then produces the whole output. Long ranges are slow to start, and they use memory in proportion to their length. A table of a century or more is a realistic request. The text, CSV and JSON tables should be written out while their days are still being worked out, in memory that stays bounded. The bytes produced must be exactly what they are now, and a reader that closes the pipe early should still end the run cleanly.

Today `tableBytes` calls `buildDayRange` for the whole range. It then hands the complete `QList<DayRow>` to `dayTableText`, `dayTableCsv` or `dayTableJson`, each of which returns one `QByteArray`, and `printAll` writes that in one go. A companion header will offer `forEachDayBlock`, which passes days a few hundred at a time and stops when the callback returns false. The export side has to accept blocks the same way.

CSV is easy to split: the BOM plus the header row form a head, and every block of rows stands on its own. I'll keep `dayTableCsv` as head plus rows so existing callers are unaffected. JSON needs to know whether any object has come before, so a small stateful writer fits: the opening bracket, the objects of each block with the commas placed correctly, then a tail. Text is harder, because the columns are padded to the widest cell in the whole table. Rather than buffer everything, I'll measure in a first pass over the blocks and write in a second. `DayTableTextColumns` will start from the widths of the headings, widen as blocks are measured, then produce the head and the rows. Building the days twice is probably cheaper than holding them all.

The edge cases are an empty range, which should still give valid JSON, and a single day, and a block boundary falling anywhere in the range. Tests should check that the text, CSV and JSON output written in blocks is byte-identical to the whole-table functions, including the widths in text mode when the widest cell sits in a later block.